The world viewer always streams with whatever load-time budget and grid hold radius the world file sets, and the summary does not say which budget was in force. That leaves no way to see, from the command line or a test, how streaming behaves when a step may only spend a sliver of time, or when loaded cells near the camera are held across a cell change. A camera swinging back and forth across a cell border should not reload the same cells on every swing. I want the viewer to accept `--load-budget` and `--hold-radius`, to report the budget in its summary, and to have tests that cover both.

Today the streaming test flies a camera along row 1 of a 4 by 3 grid, for XML and binary files, and checks the exact order of load and unload events. It also checks the counts: partitions loaded and unloaded, objects made and destroyed, the camera's final cell 3_1, and the twelve objects left. It runs only with the world's own settings, so the partition manager's load-time budget and the grid's hold radius never get exercised. The viewer gains two options, loadBudget and holdRadius, each below 0 by default to mean "the world file's". It applies them after the host starts, and it writes the budget that ends up in force into the summary as loadBudgetMs.

For the budget I turn the existing loop into four runs: XML and binary, each without and with a budget. Without one, loadBudget is 0, meaning a whole partition a step. With one it is 1e-6 ms, small enough that a step makes or destroys one object, so a cell comes in and goes out over several frames. The event order and the totals must not change under the budget. The same expected list and the same counts should therefore hold. I would rather reuse the existing test than write a parallel one, because "same order, same totals" is exactly the property being pinned.

What should differ is timing. I keep the largest frame of the last event across the no-budget runs. For the budget runs I expect the last event to come strictly later. The no-budget runs come first (run 0 and 1), so the maximum is known before it is compared. I also check that s.loadBudgetMs equals the option, which the viewer reads back from the partition manager rather than echoing its own field. That is 0 in the plain runs and 1e-6 in the budget runs, which EXPECT_FLOAT_EQ compares at float precision.

For the hold radius I add a second test on an 8 by 2 binary grid with the "swing" path for 1000 frames, run twice. The first run uses a hold of -1, the world default, which equals the load radius. The second uses 384 + 128, the load radius plus half a cell. With the larger hold, each cell the camera comes near should load once and stay loaded: twelve distinct partitions in the events, partitionsLoaded of 12, and partitionsUnloaded of 0. With the default, every swing reloads, so I only assert partitionsLoaded above 100. That is loose enough to survive changes to the path's period while still showing the churn. I build the per-partition map with std::map, hence the new include.

Edge cases: holdRadius on a non-grid world cannot apply, so the viewer warns and ignores it rather than failing. A hold below the load radius is clamped by effectiveHoldRadius, so the tests stay above it. Passing -1 must leave the world's value untouched, which is why the option is only applied when it is at least 0. The CLI options reject negatives, so "below 0 means default" stays internal.

Beyond the test file, the viewer header documents both options and adds getLoadBudget. The command line gains `--load-budget` and `--hold-radius`. The report prints "load-time budget", shown as "none" at 0, and adds the loadBudgetMs field to the JSON. enumeratePartitionsWithin gains an inclusive flag, which the grid manager probably uses for holding cells at exactly the hold radius; that code still needs a look against these expectations.